When a move gives check, checkmate or stalemate, the message box opens before the window has caught up with the move. At a game's end the clocks can keep running behind the box. The move lists may not be scrolled to the move, and the finished game may not be saved for recovery. The box should appear only once the status line, caption, lists and stopped clocks all show the position after the move.

Today Board1_KingInCheck and Board1_Stalemate call ShowOutcome straight away, inside the board's move events. That is before PositionChanged has refreshed the window and before GameOver has run. For the clocks, a separate lambda connected to Board::GameOver stops them, so the order against frmMain::Board1_GameOver depends only on which of the two was connected first. Board1_GameOver skips its own box for mate and stalemate because one was already shown. ScrollListsToEnd defers its scroll through a zero-delay timer, which a modal box can hold off.

I'll have those handlers store the text in a pending sMoveBox. PositionChanged shows it for a plain check while the result is still "*". GameOver shows it for mate or stalemate, after it first calls a ClocksGameOver moved out of the lambda, then scrolls, then calls SaveRecovery. A new move clears any stale pending box. Scrolling becomes immediate, with scrollToBottom used to force layout. A test should check the status line, caption, list position and clock state from inside the box.